Query results that involve BINARY_FLOAT or BINARY_DOUBLE values are described and shown wrongly. A computed float column is reported as a plain NUMBER with no precision or scale, and its values come out in whatever form SQLite happens to store them. So NaN, the infinities and single-precision rounding never reach the client the way the server would show them. Clients that check column types or compare output with a real server get a mismatch. Float columns need to keep their type in the description and show their values in the server's float text form.

Right now DescribeTyped maps every CSqlType::Number to servertype::kNumber and drops any notion of float width. The ReadValue switch on the SQLite storage class then renders the value, so a NaN or infinity stored in SQLite's own encoding, or a narrowed single value, is printed as an ordinary number. The value type already carries floatWidth, and CFloatFunctions and CFloatValue already read and format such values. The cause is that this describing and reading path never consults them.

In DescribeTyped, when type.floatWidth is nonzero, I want to report kBinaryFloat or kBinaryDouble with the width as the column size, and skip the NUMBER branch. After the column is described I record the width on the ColumnPlan, taken from the final serverType, so a float column gets flagged whichever way it was described. The existing isNumber logic already treats both binary types as numbers. In ReadValue, for a float column with a non-NULL value, I try CFloatFunctions::Read on the raw sqlite3_value and format with CFloatValue::Text. If Read fails, I fall through to the normal switch rather than erroring, so odd stored data still shows something. NULL keeps its usual path. I am not special-casing each storage class here, because the float encoding probably spans several storage classes.

ColumnPlan needs a floatWidth member defaulting to zero, which is outside this file. A test should select a BINARY_FLOAT and a BINARY_DOUBLE expression and check the described server type and size, NaN and infinity text, a single-precision value rendered at its narrowed width, and a NULL float staying NULL.